When someone attaches a file to a queued email, any apostrophe in its path is turned into a space. The stored path then points at a different file, or at none, so the attachment can't be found. The path should be stored exactly as the user picked it, apostrophes included.

Today the email composer takes each chosen attachment path, puts it in double quotes, and blanks every apostrophe before queuing it. The test pins this down: the ninth column has to equal the quoted path with apostrophes replaced by spaces, padded to 150. The blanking probably exists only to keep the apostrophe from breaking the SQL literal. That is the wrong fix, because a path names one file and altering it names another. The right approach is to keep the character and double it inside the literal, the same way the other stored values handle it. Once it is read back from the column, the path should match the original exactly.

I'll update the composer test to expect the quoted path unchanged, still padded to 150, and leave the tenth column as 150 blanks. I'll also rename the test to say apostrophes are kept. The SQL-building side will probably need to pad to the width before doubling, since the literal for a path with one apostrophe grows by one character. The attachment-folder code blanks apostrophes in the same way, so it needs the same change, and I should check the follow-up attachments path too.